The store interface hands user persistence to the store as "load all users into the in-memory list" and "save this user object, new or not". With that shape, a server cannot read a single user's row fresh, cannot tell whether the users changed since it last looked, and cannot keep two writers of users from stepping on each other. Separately, the password column holds at most 33 characters, too short for stronger stored password forms. Existing databases should also be brought to the wider layout. Users are wanted as plain rows the store reads and writes, with a way to see and guard concurrent changes.

Today TSelvoStore has LoadUsers and SaveUser(TSelvoUser&, bool), both no-ops in the base. The SQL store's LoadUsers creates USERS (USERPWD at string(33)) and pushes every row into Users() itself. Its SaveUser runs an INSERT or UPDATE, falls back to the other statement on failure, and checks that a row exists afterwards. The store reaches into the users collection instead of returning data, so the users code has no way to ask for one row by name or ID, or to learn a change age. I'll replace this with row-level virtuals: ReadUserRows for all rows in table order; ReadUserRow by name (any case, the last of several) or, when the name is empty, by number. That call can also return caller-supplied scalar expressions and the users' region age in the same statement. Then InsertUserRow, UpdateUserRow with a column mask, EnterUsersRegion and UsersRegionAge.

The base keeps trivial defaults: no rows, age -1. ReadUserRow and EnterUsersRegion are declared here but defined elsewhere, since they need TSelvoUserRow and TRegionCloser. So I include selvousers.h and optional, drop the forward declarations of TSelvoUsers and TSelvoUser, and forward-declare TRegionCloser. UpgradeSystemTables gives the SQL store a place at connect, after the session number is drawn and before the session row is written, to widen USERPWD on existing databases. Insert and update should raise on failure instead of silently trying the other statement, and an update that finds no row must also raise.

The test store has to move to the new overrides. It keeps its rows in memory, and its ReadUserRow matches name case-insensitively, scanning from the end. Tests should pin down that users still load lazily and only once, that the text form shows hashes exactly as the rows hold them, and that unknown flag bits survive.